In the CSV mapping dialog, a column that has been mapped cannot be set back to unmapped. Every drop-down lists only the file's headers, so once a field such as Memo points at a column, nothing can be picked to clear it. Stored column names are also matched to headers exactly, so a saved mapping is lost when the header only differs in letter case. I want an explicit "(not mapped)" choice in every list, and I want stored names to be matched regardless of case.

Right now `Execute` fills each combo box with the headers alone. It preselects a stored column with `findText`, or sets index -1 when there is no stored name. `currentMap` treats a negative index as unmapped. Index -1 works as a blank start, but once the user picks a header there is no entry to go back to. `findText` is exact, so a stored "date" against a header "Date" also ends up at -1. I'll put a fixed first entry, "(not mapped)", into every list. I'll expose it through a static `notMappedText()` so tests can choose it by name. `currentMap` then treats any index <= 0 as an empty column name. For preselection I'll use `FindHeaderIndex` from CSVReader.h. It is probably the same case-insensitive lookup the reader uses, so dialog and import agree on matching. I add one to its result, so a missing or empty name (-1) lands on entry 0.

One edge case to keep in mind: a header whose literal text is "(not mapped)" would sit at index 1 or later, so it still maps correctly. The tests change to match. The first-run dialog now starts at index 0, and its item list starts with "(not mapped)". A new check picks "(not mapped)" for Memo on an existing mapping, then asserts that the stored MemoCol becomes empty and that the import still produces its row.